The walk's test coverage of TIFF pieces that the TIFF library cannot decode within the walk's bound leaves out LZMA. LZMA pieces whose streams declare the largest windows should be covered the same way Zstandard frames already are, so that a regression in bounded LZMA decoding is caught.

The header comment of this fixture file describes which TIFF pieces it builds: old-style JPEG strips and tiles larger than the walk's scratch, PixarLog pieces of the last bit first, and Zstandard frames declaring the largest window. Its framing is tied to codecs that decode a piece only whole, which was accurate for old-style JPEG and PixarLog. A Zstandard frame with a huge declared window, and now an LZMA stream likewise, is a different problem: the library's codec would want that window and exceed the walk's bound. So I am rewording the opening. The file is about pieces the walk decodes within its bound where the library's codecs would not. I am keeping the "decodes a piece only whole" remark for old-style JPEG, where it still holds, and adding LZMA next to Zstandard.

The comment has to match what the file actually builds. The LZMA fixtures and tests themselves still need writing in this file. A test should build an LZMA-compressed TIFF piece whose stream declares the largest dictionary. It should check that the walk decodes it without allocating the declared window, and that the pixel values come out right, mirroring the existing Zstandard case.